When a crawl runs its pages through worker processes, each worker holds only one page at a time. It sits idle between handing back a page and receiving the next one. For the built-in static engine, a worker could be fetching the next page while it loads the current one, but it never learns of that page early enough. The crawl should be able to give each worker a few pages ahead so that it stays busy. Runs that need strict one-at-a-time behaviour should keep it.

Today PoolTaker treats a worker as usable only when WorkerPool::Idle(k) is true, meaning the worker is alive and holds no task. HasRoom scans for any idle worker, and Start sends the page to the first idle one it finds. The pool itself tracks a single busyWith id per worker. The taker therefore cannot give a worker a second page before the first is answered, even if the worker could use it. The pool is moving to a queue of given ids per worker, and it adds Given(k), which returns SIZE_MAX for a worker that is dead or whose task pipe is closed. The taker should be driven by that count rather than by Idle.

I will give PoolTaker a per-worker limit. A private LeastGiven picks the worker with the fewest outstanding tasks among those below the limit, and returns Size() when none qualifies. HasRoom becomes a comparison against Size(). Start sends to that worker and returns early if there is none. Choosing the least-loaded worker, rather than the first with any room, spreads pages evenly so that one worker does not fill its queue while another stays empty. The SIZE_MAX sentinel means dead workers are never below the limit and drop out without a separate check. MakePoolTaker clamps perWorker to at least 1, because a limit of 0 would stall the crawl. The header default of 1 keeps the one-page-at-a-time behaviour. The CLI asks for 3 only for the static engine without an archive.

A test should pin down several things: with a limit of 1 the taker behaves as before; with a larger limit, pages go to the least-given worker and HasRoom turns false once every live worker is at the limit; a lost worker's queued pages all come back as lost.